Some tests can hang forever when the code under test regresses. Opening a FIFO for reading, for example, blocks until a writer shows up. When the test thread itself is stuck, the existing polling helpers cannot give up. Such a regression should end the run with a clear message that says what did not finish, not stall CI.

Some tests also need a resource made and held by a separate process, then released once the test is done. Nothing in the shared test helpers supports this yet.

Besides `log_recorder::wait_for`, the only time limit the helpers have today is `wait_until`. It polls a condition every 5 ms until a deadline, so it works only while the test thread is free to poll. It cannot help when the thread is blocked inside a call such as opening `eyetrackers.txt` when that path is a FIFO. The limit therefore has to live on another thread. I'll write a small RAII object that starts a thread waiting on a condition variable with `wait_for` and a `done_` predicate. If the limit passes first, it prints the given description and the number of seconds to stderr, then calls `abort`. Aborting is deliberate: a thread stuck in a system call cannot be unwound or interrupted portably, and a crash with a named cause beats a hang. The destructor sets `done_` under the lock, notifies, and joins, so a passing test costs nothing.

For the other-process helper I'll use `fork` with two pipes, one down to the child and one back up. The child blocks until it is asked, runs `work`, and reports success as one byte. It then holds on by reading until the parent closes its end, runs `undo`, and leaves with `_exit` so the parent's atexit handlers and test-framework teardown never run twice. Forking copies only the calling thread, and other threads may hold locks at that moment. The object must therefore be built before the test starts any thread, and the header comment has to say so. If either pipe fails, `child_` stays unset and `run` returns false instead of writing to a bad descriptor. The destructor closes both ends and then `waitpid`s, so no zombie is left behind.

The FIFO, `/dev/zero` link and folder cases should run under this time limit. A test using the process helper should check that `run` reports success and that `undo` takes effect once the object goes.